Opening a port has gaps that existing tests do not cover. If the driver refuses the timeouts or the buffer sizes, Open must fail with its own error code and the Windows error, and leave the port fully closed with no handle left over. A thread priority set before Open must actually reach the event thread. When one batch of events holds both a line error and received bytes, OnError must fire before OnRxChar. A handler needs to know the bytes may be corrupt before it reads them. These behaviours should be fixed where needed and locked in by tests.

The port routes device calls through `FDeviceCalls`, so I can swap one call for a stub that sets `ERROR_GEN_FAILURE` and returns FALSE. Existing tests already do this to check that a failed apply during Open leaves the port closed. `SetCommTimeouts` and `SetupComm` are not tested that way yet, so I am not sure their failures come back as distinct codes with the Windows error attached. I also need to check that the handle is released on that path, and that the priority setting is applied when the event thread is created rather than only stored.

I want one pty test that walks through all three cases in order. First it refuses timeouts and expects code 8 with `ERROR_GEN_FAILURE` and `Connected()` false. Then it restores the real call, refuses `SetupComm`, and expects code 9 with `Handle()` back at `INVALID_HANDLE_VALUE`. Finally it restores that call too, sets `tpHighest`, opens for real, and checks `GetThreadPriority` on `EventThread()->Handle()` against `THREAD_PRIORITY_HIGHEST`. Running the opens in sequence also shows that a failed Open leaves nothing behind that blocks the next one. Each stub has to be reset to the real function before the next step, or a later failure would be blamed on the wrong call. If Open does not yet report these codes, or the priority is not passed to the thread, the source needs fixing too, and that still needs a look.

For dispatch, `FireEvents` takes a set of events, so evRxChar and evError can arrive together. The natural order is probably to deliver bytes first, but then a handler reads framing-damaged data before it learns about the error. I want the error first. The test injects `CE_FRAME` through `ClearCommErrorWithInjected`, queues "12345", fires both events, and expects `order` to be "Error" then "RxChar 5". That check pins both the order and that the byte count is still 5.

The earlier dispatch test swaps `ClearCommError` and has to restore `::ClearCommError` at its end so it does not leak into later tests. The new test restores it in the same way.